The AboutAuthor screen stores widget pointers it never uses after construction, the same happens on the other about and result screens. These include a heading label, a caption timer, and numbered Label2–Label7 members that duplicate m_lines. The headers should keep only the widgets that are referenced later. Then the class interfaces say what the screens actually depend on.

AboutAuthor holds Label1 through Label7 and Timer1 as private members. In the constructor, each of the six info lines is stored twice: once through an array of pointers to the members Label2–Label7, and once into m_lines. Label1 and Timer1 are assigned and never read again. Only Label7, the blog line, is used later, for its tooltip, its cursor, and the click check in eventFilter. Everything else is handled through m_lines. I'll drop the numbered members and keep one m_blog pointer, taken from the last entry of m_lines after the loop. The heading and caption-timer helpers can be called without keeping their results, because the widgets are parented to the screen.

The object names "Label%1" and "Timer1" stay, since something may look them up by name. That still needs a check. AboutSoftware and ResultScreen get the same cleanup. ResultScreen keeps Label5, Label6 and Label7 because its buttons reveal them, and the buttons are wired at the point where they are created. A test should confirm that a left-button release inside the blog line still calls openBlog, and that a release outside the line or with another button does not.